Tests that drive the reference chat server through its control endpoints have to rebuild the same pieces every time. They post hand-made JSON, check the status code, and dig ids out of the answers. This covers adding users and rooms, posting chats, and reading rooms, sessions, received REST requests, logins, pings and published messages. The control client's existing wrappers also repeat the same status-200 boilerplate. The fixture should offer typed, ready-to-use helpers for this setup and inspection, so tests state intent rather than JSON plumbing. Failures should come back as plain empty or zero values that a test can assert on.

Each control wrapper today follows the same pattern. setFault, setRate, clearUpdate, setSessionIdle, rotateKeys, dropBroker, setUpdate, bulk and appendHistory each declare an int status, pass its address to control(), and compare it with 200 before reading the answer. The rotate and drop overloads build their bodies through two small sessionKey helpers. The DevFault factories assign fields one by one, and toJson is a long chain of conditional assignments. It works, but every new endpoint would copy that ritual again, and I am about to add many.

The need comes from the tests. They have to create users with a known password, make rooms, post chats in someone's name, and read back what the server holds. They also assert on what a client did: which REST calls a device made, which logins arrived with which forceYn, how many pings were answered, and which chats and notices were published to a room topic. Each of these is a small query plus JSON picking that belongs in the fixture, not in each test.

The first step is a private call() that wraps control() and returns std::optional<QJsonValue>, present only on status 200. A boolean wrapper becomes bool(call(...)). A reader can use value_or(QJsonValue()), and because indexing an undefined value gives an undefined value, failures fall through to 0 or an empty string with no branch. I prefer that to keeping the out-parameter, since the optional carries success and payload together. sessionKey goes away, because an inline QJsonObject is just as short. Member ids are parsed in a few places, and bulk already loops over memberIds, so I add numbers() and idsOf() next to number(). For DevFault I switch the factories to aggregate initialisation. Positional initialisers only stay right if the member order is mode, path, method, count, status, code, emptyBody, raw, type, bytes, finish, so I need to confirm that in the header. I also need to confirm that bytes keeps a default member initialiser, since toJson only sends it when bytes >= 0. Only stall passes bytes and finish explicitly. In toJson a small put lambda keeps the same keys and the same conditions.

Several edge cases need care. The room endpoint answers with the REST room object, which lacks topic and member ids, so addRoom looks the new chattRoomId up in rooms(owner). It returns a DevRoom with roomId 0 when the call fails or no listed room matches. rooms with shared drops type "10" group rooms and rooms with one member or none. chats numbers its texts from 1 and stops at the first empty message id. requestsOf ignores /rest/auth/ping. logins only counts POST /rest/auth entries whose form is an object, because a request is recorded with its form only once read whole. sentSince keeps types 1 to 5 but skips 2, since read enter and leave follow window activations and would make tests flaky. connected and answeredPings need std::any_of and std::count_if, hence the algorithm include.

The header needs declarations for all of these, the kPassword constant, and the DevSent, DevRoom, DevRequest and DevLogin structs. It also needs equality for them, which I get from MT_TYPED. DevHistory and DevPublished switch to the same macro in place of their hand-written operator==. kPassword gets its one definition in this file.

Tests should check several things. The fault JSON should carry exactly the keys it did before for each mode. bulk should still fill memberIds. addRoom should return a nonzero id with the right members. Failure paths should give -1, 0 or empty as documented. Finally, logins and requestsOf should filter as described, with no pings and no half-read forms.